A hand-edited macro file can hold numbers that break things. A left/top/width/height rectangle whose far edge lies beyond the int range still reaches the dialogs and the main window, which build a QRect from it. A huge wait duration or repeat count makes the total macro duration overflow qint64. Out-of-range rectangles should be treated as if no rectangle had been chosen. Durations too large to represent should come out as the largest value instead.

Right now MacroAction::fromJson copies the "parameters" object into action.parameters untouched. Later, the dialogs and the main window turn left, top, width and height into a QRect. QRect stores the far edge as x + width − 1 and gives the width back as that edge minus x plus one. If any of those steps leaves int, the rectangle comes out wrong. The schedule reader has the same problem with its region, so the check belongs in JsonListFile as rectFrom, which returns nullopt when the edges don't fit. In fromJson, I'll drop all four keys when rectFrom refuses them. To the rest of the code that looks exactly like "no rectangle chosen", and no caller has to learn about a new state. Missing keys read as zero, which always fits, so a macro without a rectangle is unaffected.

MacroItem::macroDuration computes once * repeatCount with no check. The sum of the waits can already be large, and multiplying by the repeat count can overflow. I'll use qMulOverflow. On overflow macroDuration returns qint64 max when the signs agree and min when they differ. Tests should cover a rectangle whose x + width just exceeds INT_MAX being dropped, one that just fits being kept, and an overflowing duration saturating. durationText probably builds on macroDuration and still needs a look.